The Edit menu should show each item's keyboard key beside its name, for example "&Undo" with Ctrl+Z. Today no key appears, so users cannot discover the shortcuts. The key must be a label only, not a registered shortcut, because the editor already handles its own keys. Pressing the key must not trigger the menu action as well.

The frame test looks up the Undo action by the bare text "&Undo". Its comment says the key name after the tab is a label only, but nothing checks that the key is displayed or that no shortcut is bound. The Edit menu entries are going to carry a tab and their key in the text: Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Del. So the test has to look the action up by its full text, "&Undo\tCtrl+Z", or the lookup will fail.

I keep the key in the action's text rather than setting a real QAction shortcut. With a real shortcut, the menu and the editor would both respond to Ctrl+Z and the undo could run twice. The test should therefore assert two things: the action exists under the tabbed text, and its shortcut() is empty. The frame menu test separately checks the full set of Edit items and their keys.